Importing results in the window freezes the whole UI until every file is read and stored. With large folders the window stops responding for a long time, shows no progress, and cannot be stopped. The import should run without blocking the window. It should show how far it has got and let the user cancel it, keeping the files already stored. Closing the window mid-import must not leave the gradebook half-written.

Right now ResultsWindow::ImportPaths builds an Importer on gradebook_ and calls Import(paths) on the GUI thread. Only after that returns does it refresh and hand the whole vector of ImportedFile to reportImport. Nothing paints while that runs, and the vector grows with the number of files. The Importer is being reworked to store in batches and return an ImportTally instead of a file list, which also lets it run off the GUI thread. So I'm moving the import into a job object, held as a std::unique_ptr<ImportJob>. It gets its own thread and receives the gradebook's location rather than the live Gradebook. It talks back through Counted, Progressed and Finished signals. That is simpler than driving the work in chunks from the event loop, and the batching already decides when data is committed.

The window needs a cancel slot and a way to toggle the busy state. A second ImportPaths call while one runs should just return, and ImportRunning exposes that for drops and tests. The progress bar stays indeterminate until the count arrives. Count it as max(total, 1) so an empty import doesn't leave it spinning. In Finished, the job is still emitting, so I release it and use deleteLater rather than deleting it. The destructor resets the job explicitly so a running import is cancelled and joined before the gradebook goes away. Tests should pin down that a second import is refused while one runs, that cancel keeps stored files, and that closing mid-import waits.